Cash documents and the counter (sales desk) page cannot be printed through the central print registry today. Those print layouts should be reachable the same way stocktaking, goods, repricing and reservation prints already are, so users can print them from the usual print flow.

The printRegistry() function builds a static PrintRegistry once in a lambda. It calls a register function for each module's prints, including registerStocktakingPrints, registerGoodsPrints and registerReservationPrints. There is no call for cash documents or the counter page, so lookups for those print types probably find nothing. The print code for them lives elsewhere. I plan to add the headers "reports/CashDocumentPrint.h" and "counter/CounterPagePrint.h", then call their register functions in the same lambda. Each module registering itself keeps the registry file as a thin list. That is better than defining the print entries inline here. While adding the includes I also move "goods/GoodsPrint.h" so the includes are alphabetical.

I still need to check that both register functions exist with the signature that takes the registry. I also need to confirm their keys don't collide with existing entries, because a duplicate could overwrite or reject one. A test should build the registry and check that the cash document and counter print types resolve, while the earlier entries still resolve.